ComPort::open should not open a serial port that another process already holds. Today, when the program runs as root, that open succeeds, and closing the port afterwards clears the holder's exclusive use. A port written two ways (a symlink, a doubled slash) is also treated as two different ports, so its lock file and its holders can be missed. Before opening, the port should be reduced to its one real name and checked. A busy or missing port should be refused with the usual operator message instead of being opened.

Right now ComPort::open takes m_devicePath, or the name derived from m_comNumber, and passes it straight to the open, using it exactly as written. It only turns out to be busy afterwards, when Qt reports a PermissionError. Then describePermissionError runs a plain ::open of its own and sorts the errno: EBUSY counts as busy, ENOENT, ENODEV and ENXIO count as missing, and anything else goes through strerror. That works for an ordinary user, because the kernel refuses the open. As root, though, the open of a port that someone else holds goes through, and our later close drops that holder's exclusive mode. Also, because the path is used as given, a second spelling of the device misses the lock file and the holders that belong to its real name.

So open needs to check before it tries anything. I'll canonicalise the path with SystemPorts::canonical, which the port listing, the overrides and PortChoice now use as well. Then I'll run PortAvailability::check on it, the same check PortFinder runs before a search. Any state other than Free stops the open, and m_errorString is set from the state. I'd rather not keep a second errno table in this file. A small stateText helper can map Busy to BusyText and Missing to BadIdText, and send everything else to strerror. describePermissionError then maps errno through PortAvailability::stateOfOpenError, so both paths agree. For the pre-check I pass EACCES as the errno, so a NoRights result reads as a permission message. <cerrno> also has to move out of the Q_OS_UNIX block, because open passes EACCES on every platform.

There is one edge case. describePermissionError is now only reached after the port looked free. If stateOfOpenError still returns Free there, because the errno is one it doesn't classify, I treat it as NoRights so the text comes from strerror and never says the port is free. The branch that says busy when our own ::open succeeds stays as it is.

Tests should cover a few cases. A port held by another process must be refused, with BusyText, and must never be opened. A missing device should give BadIdText. A symlink to a held port has to be caught through its canonical name. An errno that stateOfOpenError doesn't recognise should produce the strerror text and not a busy message.